The constant for how long a postponed presence look waits for a session to end sits in a stray public section at the bottom of the D-Bus service class. It is unexplained and easy to miss. It should be declared with the class's other public definitions and carry a short explanation.

Right now the header declares kPostponedLookBoundMs (30000) in a second `public:` section tacked on after the private session-owner members, sessionOwner and sessionOwnerWatcher. Readers scanning the public interface at the top, beside DeviceState and WorkState, won't find it. Nothing says what the number means, only that it is in milliseconds, going by the name. I want to move it up next to the enums in the existing public block. I'll add a one-line comment saying it is how long a presence look waits for a session to end before it runs anyway.

The value and the name stay the same and so does the access level, because it is still public. Any callers or tests that refer to LirnUkeyDriverVevovoDbusService::kPostponedLookBoundMs probably need no change, but I should grep to confirm. The behaviour does not change, so no new test is needed. A build is enough to confirm nothing depended on where it was declared.